The header comments for the virtual-height routines (VIRTUAL, virtual_height, ERROR1, mean_residual, RECVIRT) are incomplete or wrong. Results are given without units. Some routines list blocks they never read directly; those blocks are only reached through a helper. RECVIRT's comment leaves out that it writes the TRCSEC section fields and puts them back on return. These comments are what callers go by when tracking the shared blocks, so they should give units (km, MHz) and list reads and writes accurately, in the same style as the sibling headers.

Each declaration carries a contract comment: what it computes, then "Reads:" and "Writes:" lists of the shared blocks it touches. Those lists are inaccurate in this file. VIRTUAL is a thin wrapper, yet it claims to read DERPAR, LAYCOF, LAYCTL, SMAT, TRCSEC and VALPAR. ERROR1 and mean_residual list nearly the same wide set (ERROR1 without SMAT), though in their own bodies they probably touch only TRCSEC, with the rest reached through mean_residual or virtual_height. RECVIRT's "Writes" names LAYCOF and DERPAR and then says only "the loaded section is put back". It does not say which TRCSEC fields (FEND, FK, FSTART, NFQ, NN) are written and restored. No units are given either: HV and ERR are in km, and F is in MHz.

The related headers (the X-ray routines, EPROF, FNDDHE, FNDDHV, the plot routines) are being brought to one convention. Direct accesses are listed by block and field, and indirect ones are marked "through X". Saved-and-restored fields are named as writes with "put back on return". I follow that convention here rather than inventing a shorter one. I keep virtual_height's own full read list, because it is the function that actually touches those blocks, and I point the wrappers at it. For RECVIRT, LAYCOF (A) is attributed to load_region_coefficients and DERPAR (SU) to SIKP, matching the RECVIRTX wording. I should check the bodies before finalising: does ERROR1 itself touch TRCSEC? Does RECVIRT really write FK and NFQ and not only read them?

Only comments change here, so nothing should alter behaviour. A check should confirm that the file still compiles and that the declarations are byte-identical apart from their comments. Any test that tracks block access, if one exists, should then agree with the corrected lists.